Two pixel tests are redundant with tests that already check every pixel against a reference. One rotates 100 × 100 by 45 degrees and checks the corners and middle. The other applies the vignette twice. Both also pin rounding details, such as a middle value of 199 or 200 and a value of 99. Remove them so the suites check behaviour once, against the reference, and not the arithmetic by hand.

EveryPixelFollowsTheFixedPointMapping already compares each output pixel of the rotate kernel against the fixed-point mapping. It also checks that the source is not written. CornersTakeTheBackgroundAndTheMiddleTheSource adds only spot checks on a 141 × 141 output. Its middle check is brittle: it accepts Gray(200) or Gray(199) because the bilinear weights sum to between 1023 and 1026 thousandths. That ties the test to the weight precision, not to the mapping. If the weighting changes, this test fails even when the per-pixel comparison still passes. I will delete it rather than loosen the tolerance, because the broader test covers the same ground exactly. Once it is gone, nothing in the file uses Gray, so that helper goes too, to avoid an unused-function warning.

The vignette suite has the same pattern in ApplyingTwiceDarkensAgain. It asserts a hand-worked 0x00636363 (trunc of 141 × 0.7071) next to an ExpectSamePicture against ReferenceVignette. Applying twice is just applying once to a different input. It probably adds nothing beyond the single-application reference tests. I still need to confirm those exist and that Grey stays in use elsewhere. The remaining tests already pin the behaviour through the reference comparisons, so no new test is needed.